The bank's own identifiers, the card prefix "604555" and the bank code "047", currently live inside the card-number and IBAN classes. Unrelated code, such as localization, the Touch ID keychain item and account rules, has to include those classes just to read them. These identifiers should have one home that any module can use without dragging in card or IBAN parsing.

BKOwnBankName and BKOwnBankWebsiteKey in the localization file build their keys from BKCardNumber::kOwnBankPrefix. That is the only reason this file includes the card-number header. The bank's name is keyed by the card prefix in the string tables, but localization has nothing to do with card parsing. The keychain item uses BKIBAN::kOwnBankCode in the same way, and so does the account-rules code. I plan to move both values into a small header of their own and have each consumer include it.

I keep BKCardNumber::kOwnBankPrefix and BKIBAN::kOwnBankCode as aliases of the new constants. kIssuerLength is derived from kOwnBankPrefix.size(), and other callers probably still use the class-scoped names. In this file I only swap the include and the two references.

The resulting strings must not change: the name key stays "604555" and the website key stays "604555.website". A test should assert both keys. It should also assert that the keychain service name is still the mobile number followed by "047".